The driving input mixes up its devices. With neither the mouse flag 'M' nor the joystick flag 'J' set, Space does not work as the handbrake, yet the left and right mouse buttons still accelerate and brake. With 'J' set, the middle mouse button acts as a handbrake. Mouse motion made while mouse steering is off is remembered, so the wheel jumps as soon as 'M' is switched on.

The keyboard should always count. The mouse's buttons and handbrake should count only with 'M', and a controller's only with 'J'. Mouse steering should start centred each time it is switched on.

Today `poll` reads every device's events into its own `DeviceState`. It then gathers steering, accelerate and handbrake from all of them only when `joystickEnabled` is set. No state records what kind of device it came from, so the keyboard's Space handbrake is silent without 'J', and the middle mouse button becomes a handbrake with it. In `readEvents`, `kActionAccelerateKey` and `kActionDecelerateKey` write the single `keyAccelerate`, whether they come from the keyboard or from mouse buttons. The key result then beats everything at the end of `poll`, with no check on `mouseEnabled`. `kActionMouseSteer` adds to `mouseSteering` whatever the flag, and `setMouseEnabled` only flips the bool, so motion made while the flag is off turns the wheel once it is on.

The root cause is that a state does not know its source. `addDevice` already receives the `DIDEVICEINSTANCEW` but ignores it. I'll classify the device from the low byte of `dwDevType` (`DI8DEVTYPE_KEYBOARD`, `DI8DEVTYPE_MOUSE`, anything else a controller) and store the result in the state. A null instance falls back to controller, which keeps such devices behind 'J' as before. In `poll`, a failed `Acquire` resets the state to a default one, so I have to carry the source across that reset, or a mouse that loses focus would turn into a controller. In the gather loop, a device counts if it is the keyboard, the mouse with 'M', or a controller with 'J'. Any counting device can set the handbrake, but only controllers feed the analog steering and accelerate.

For the mouse buttons I want a separate `mouseButtonAccelerate` rather than a gate on `keyAccelerate` by source. A shared variable would let releasing a mouse button zero a key that is still held, and the reverse. At the end of `poll`, the button value is used only with `mouseEnabled` and only if its magnitude beats the key's; on a tie the key wins. It is scaled by `keySensitivity` like a key. The `DIERR_OTHERAPPHASPRIO` branch clears it alongside the other held values.

The events keep being recorded while 'M' is off, on purpose. If a button is let go while mouse steering is off, the release is still stored, so switching back on does not find a stale press. Motion is different: it is accumulated, so I drop it while the flag is off. `setMouseEnabled` moves out of line and recentres `mouseSteering` on the off-to-on transition only, so calling it with true twice does not reset a steering in progress.

The header comment on `poll` needs updating to say which handbrake belongs to which flag and that mouse buttons count as keys only with 'M'. `DeviceState` needs the new source field. Existing tests that expected no handbrake without 'J', or that treated the brake as a per-device state shown only with 'J', have to be rewritten.

Tests should check the following. With neither flag, a held Space gives a handbrake, but a wheel's brake button and the middle mouse button do not, and the right button does not brake. Turning on 'J' brings in the wheel's button, which was held all along. Turning on 'M' instead brings in the middle and right buttons. Motion before 'M' is not kept. The left button accelerates only with 'M'. Switching 'M' off and on recentres the steering and respects a button released in between.